The data table for the transaction test spreads each row over three separate string columns: per-element extra arguments, the steps, and the expected boxes. Most rows need four or five stacked lines just to list short strings, and it is easy to lose track of which string belongs to which column. The table should read one row per scenario at a glance, with the arguments, steps and expected boxes for a row kept together in one place. The scenarios, their meaning and the expected nms.ini results must not change. This is a readability change only and should not alter test behaviour.

Right now transaction_data declares the columns before, extra, steps, boxes and after. Every newRow chains five values, and clang-format breaks most of them into a vertical run where the three middle strings sit on separate lines with no label. In several rows, such as "read-only database kept" or "unasked feedback dropped", the values are empty or nearly empty ("", ";;"), so reading the row means counting positions to work out which string means what. The comment that describes those columns is also split between the addColumn lines.

I want the three strings combined into a single QString column named script, using " / " as the separator: extra, then steps, then boxes. " / " is a safe choice because none of the parts use it. Extra arguments use ';' between elements and '|' inside an argument, steps and boxes are words separated by spaces, and none of the values contain a slash. I considered a QStringList column, but that still means brace syntax and three quoted items per row, which fixes little. A small struct would mean more code than a test table is worth. One string keeps most rows on one or two lines.

On the consuming side, transaction() fetches script and builds extra with script.section(" / ", 0, 0) and steps with section 1. Both are still QStrings, so the code after them that tests steps.contains(...) and splits extra is unchanged. Boxes are only used in the loop that builds expected, so I can pass script.section(" / ", 2) directly into that split instead of keeping a third local variable. Using section 2 with no end index takes everything after the second separator, which is fine because boxes never contain " / ".

Empty parts are the edge cases. When extra is empty, the row starts with " / ", and section 0 returns an empty string, exactly like the old "". "unasked feedback dropped" has no expected boxes, so the script is ";; / page / ". Its third section is empty, and split with Qt::SkipEmptyParts gives no keys, the same as the old "" boxes. The leading and trailing spaces around empty parts belong to the separator itself. They should not leak into extra as stray spaces, and because section splits on the full three-character separator, they don't. For the row whose string is split across two source lines ("missing " "no-mac"), adjacent literal concatenation gives "missing no-mac", and the space split turns that into two keys as before.

The column comment has to move above the single script column and explain its three-part layout, including that the boxes are keys of kBoxes. The description of the steps keywords stays in that comment. Nothing outside this test function reads these columns, as far as I can tell, since QFETCH names are local to the test.

The test itself is the check. Every row has to keep passing with the same expected boxes and the same acceptable after contents. If a separator were mistyped, a row would silently get empty steps, or a box key that does not exist in kBoxes, and the expected list would then differ. So I'll go through each row once to confirm it has exactly two " / " separators, with the parts in the order extra, steps, boxes.